Tests that load real map files need a small, known map, but right now there is no easy way to produce one: FMP maps are binary and hard to write by hand. I want a command that turns a readable text description of a map into an FMP file that the existing loader accepts. That way, test fixtures can be reviewed and edited as text, and they stay in step with the reader.

The existing chunk-reader tests check the parsing of individual chunks. None of them shows that a complete file, written by our own tooling, survives a round trip through `FmpMap::LoadMap`. I want to check the writer by loading what it produces, not by comparing bytes. A byte comparison would just copy the format rules into the test. A real load catches disagreements between writer and reader. I expect `MAP_SAMPLE_FILE` to be produced from a text description during the build. The build wiring that runs the command and defines that path probably has to change too, and I still need to check where that belongs.

The sample should exercise the tricky parts, not just the header. That means a big-endian type-2 map (`littleEndian` 0) of 4 by 3 cells with three block graphics. It should set a collision flag on block 1 and a negative value in a signed user field, so that `user3` must read back as -7 and not a wrapped unsigned value. It needs an animation with a delay and a negative cell value that refers to that animation. It also needs a second layer, so layer indexing is tested.

After `InitAnims`, `IsSolidAt(20, 20)` on layer 0 should report solid, because the animation shows block 1 first. For graphics, the test uses the headless backend and reads pixels back. Block 0's pixel should be fully transparent (alpha 0), and block 2's should be opaque green 0xFF00FF00. This pins both the colour-key handling and the pixel packing.